The fast-clock rows of the BidMomentFault end-to-end test are flaky on slow machines. The fake clock moves ahead before the workers have posted the bid, so the post can land a second late. The test should pass on any machine speed without losing the speed-up from the fast clock.

Today, right after the queue reports ready, a fastClock row sets program.quietWaitMs to 20. That covers the whole test: setup, the fault injection and the stretch before the bid goes out. With such a short quiet wait, SecondsUntil probably advances the fake clock without giving the worker threads time to settle. On a slow machine the bid post to /bfl/confirm then falls a second after the moment it was meant for. The answer is timed on the fake's clock, so that second matters.

I'll keep the default quiet wait until the bid is actually posted. After row.inject, a fastClock row first waits with SecondsUntil, bounded by kEndInSeconds, until site.RequestsTo("/bfl/confirm") is not empty. Only then does it drop quietWaitMs to 20. From that point the held answer depends only on the fake clock, so running it fast is harmless. Slowing the whole test would be the simpler option, but it wastes the fast clock. If the post never arrives, the new assert fails clearly rather than as a later timeout. The closed-state limit is worked out afterwards from clock.NowMs(), so it allows for the time already spent waiting.